Opening the receipt-good edit dialog costs extra configuration lookups. ReadSettings fetches the financial year, default warehouse, product unit-of-measure type and sample qualifier one at a time, separately from the settings every window already loads when it opens. Each dialog open should cost no lookups of its own beyond what the window base already does. The values the dialog ends up with must not change: the same trimming, the same year parsing, and the same error when the year is not an integer. The sibling order, invoice and purchase-order dialogs are getting the same treatment.

Today ReadSettings gets the configuration manager and makes four separate GetConfig calls for the user's workplace. It reads the financial year under the ledger owner, the default warehouse id and the product UOM type under the receipt-good owner, and the sample qualifier under the product owner. It trims the year, parses it to an int, and throws EAppError with "'%1' is not a valid integer value." if that fails. The warehouse and UOM type are trimmed. The sample qualifier is not. Each call is probably its own trip to the configuration store, made on top of whatever the window base reads when a window opens.

I want these keys registered with TWindowOpen::DeclareSetting, so they come along with the settings every window base reads, and then read back in one go through WindowSettings. I will keep the keys in one function that returns them in the order ReadSettings consumes them. The same list then drives both the declaration and the reading, so the indices cannot drift apart. The declaration happens in an anonymous-namespace static initialiser. That way the dialog's creation makes no statement of its own, and I don't need a separate prefetch call in the constructor. Caching inside the dialog would not help either, because the cost is on the first open.

The edge cases are about keeping behaviour identical. Positional access through value(i) gives an empty string if the list comes back short. An empty year then still hits the same EAppError. The sample qualifier must stay untrimmed, and UomTypeId must still be set from the trimmed UOM type. DeclareSetting runs during static initialisation, so I still need to check that its registry inside WindowOpen is safe to use at that point, for example a function-local static. The purchase-order, sales-invoice and order-document dialogs follow the same pattern, each with its own list.

A test should check that ReadSettings yields the same four values as direct GetConfig calls, including the untrimmed qualifier. It should check that a non-numeric year still raises the same message. It should also check that opening the dialog makes no configuration read beyond the batched one the window base does.